An update feed's version text goes straight into desktop notifications and the tray tooltip, and desktops render both as markup. The feed may arrive over plain http. So a version such as "9.9 <b>URGENT</b>", or an image tag pointing at a local file, shows up formatted or fetches things. It should not.

Only items whose version looks like a real release version should count as releases: short, plain ASCII letters, digits and a few separators. Anything else should be skipped with a note on standard error. The tooltip and notification texts should also always show as plain text.

Right now `parseUpdateFeed` accepts any item whose chosen version, the short version string or else `sparkle:version`, is non-empty. It keeps the text as given after entity and CDATA decoding. The existing test even expects "1.2 <&>\u263A" as a version. That version later becomes the text of a notification and the tray tooltip, and desktops render both as markup.

I want a check on the version itself rather than trying to clean it up afterwards. A version is 1 to 64 characters, each an ASCII letter, a digit, or one of `.+~-`. That covers things like "2.0~rc1+deb12u1" and "1.0b2-3". I compare characters by value and not through `isalnum`, because the locale could count bytes of other encodings as letters.

A bad item is skipped, not the whole feed, so one odd entry does not hide real releases. The stderr line leaves out the offending text so it is not echoed to a terminal.

As a second layer, `StatusItem::setToolTip` and `showMessage` should HTML-escape what they are given. A getter for the tooltip lets a test compare the escaped text exactly.

The existing entity test has to move its decoding checks onto the link field, since the version can no longer carry `<`, `&` or the smiley. It should still show that `&#46;` gives "1.2" and that `&amp;`, `&#x3D;` and `&#x263A;` decode in a link.

A new test should go through the boundaries: exactly 64 characters is kept and 65 is dropped. It should also drop escaped markup that decodes to tags, a CDATA section holding an anchor, an inner space, a non-ASCII "é", and a semicolon. Each case should still parse as a feed and yield zero or one release.